When the value editor opens after an earlier use left the keyboard on the OK button, typing does not reliably go into the number field. The shown value should be fully selected, so keys replace it and Return stores the new value and closes the editor. This should also hold when the parameter has no value yet. Option-only parameters should put the first selector under the keyboard instead. Entry rounding that carries into a new leading digit, such as 9.5 or 99.995, must give the right result. Tall editors must stay on screen with taller title bars or a top panel.

The editor is reused from one opening to the next. I test with `btn_OK->setFocus()` before `openEditor` to mimic a previous opening that ended on the OK button. In that state `ValueSetForm->focusWidget()` can stay on the button, so the user's keys land on a push button instead of `edit_text`. The fix belongs in the code that opens the editor. Focus should go to `edit_text` when a number is edited, or to the first option selector (`setValue_display_s[0].set`) when only options are shown. The whole text should also be selected so that typing replaces it.

Focus should be pinned through the form's `focusWidget()`, not only through `QApplication::focusWidget()`. Under an offscreen or headless run the form may never become the active window, and then the application-wide focus widget says nothing. So the new data-driven test compares the form's focus widget in every case and checks the application one only when `isActiveWindow()` is true. It then types with `QTest::keyClicks` into whatever widget holds focus and requires the field to read exactly the typed keys. That checks selection and focus together. After Return the form must be hidden and the row must be valid with the expected stored count. The cases cover a scaled parameter with a value shown, the same parameter with `CurrentValueValid` false, and a plain integer parameter. With no value the text is probably empty, so the selection check is trivially true, but typing still has to reach the field. In `dialogOptionSelectors` I add the same starting state and check that focus goes to the first selector.

For entry conversion, a value that rounds up to a new leading digit is a likely weak spot. This is especially so if rounding works on the decimal text rather than on a double. I add rows for 9.5 with no resolution, 99.995 at 0.01, -999.95 at 0.1, and an exponent form, 9995e-4 at 0.001. Each must be accepted and give 10, 10000, -10000 and 1000 in the value column. The carry has to run through every digit, keep the sign, and also work when the digits come from mantissa and exponent notation.

The screen-fitting test hard-coded a frame of 4, 30, 4, 4 and built the outer rectangle with +8 and +34. That hides whether `fitEditor` really uses the margins it is given. I make the frame a column and build the outer rectangle from `frame.left() + frame.right()` and `frame.top() + frame.bottom()`. I add a 37-pixel title with 1-pixel borders. I also add an available area that starts at y 32, like a panel across the top of a 1366-wide screen. The second case checks that placement respects a non-zero `available.top()` and does not assume the origin.

The expected scroll results stay as they were for the existing rows. The 16-list parameter scrolls on both screen sizes and the short ones do not. The two-list case on the 900-pixel screen now uses the tall title, so it still must fit without scrolling under the larger margin. If `fitEditor` currently subtracts fixed margins, it has to use the passed frame instead. That still needs a look in its source.

Other test suites probably change at the same time, but this file only needs the new slots declared and the QMargins column added. QMargins works as a QTest data type without extra registration. The test should pin the focus widget, the full selection, the replaced text, and the stored value after Return.